Saving a snapshot always hands the file to a background writer thread, even for small files. For small snapshots that is slower than writing each piece directly in the saving thread. Small saves should skip the thread and stay as fast as possible, and large ones should keep it. Tests must keep exercising the threaded write path as well as the threaded read path.

Today BackgroundWriter starts its quiet thread in the constructor whatever the file's size, and SnapshotContents::write_to builds one per save. The writer already falls back to writing each piece at once in the caller's thread when no thread can be started, so a no-thread path exists and gives the same bytes. I mean to use it on purpose below a size threshold, kThreadFromBytes at 16 MiB, passed as a length to the constructor. Calling the exact size() would walk every entry, so write_to passes a rough estimate instead: point count times the first point's vector bytes plus a few bytes per point for keys, counts and links, and 0 for an empty table. Mixed vector lengths make the estimate loose, but it only chooses the path, not the output.

The existing round-trip test asserts only the reader's threshold. With a 16 MiB writer threshold it could pass through the direct path alone. I rework it to use about 700 points of 7,000 floats each, with a marked element per point and a tenant_id payload so the contents differ from point to point. I assert the encoded size reaches both thresholds, so the file is written and read on threads of their own.